The host's export session is tied to one particular plug-in. It constructs TavloUploaderController itself, hard-codes that plug-in's bundle identifier and panel name, and includes the plug-in's controller header. The host should instead obtain an export plug-in through the plug-in's entry point and hold it only as an ExportPluginProtocol. That way the host no longer depends on one plug-in's internal classes or names.

Today ExportSession keeps a std::unique_ptr<TavloUploaderController> and creates it directly with the manager. It passes the hard-coded identifier and panel name to LoadBundleInterface, with the controller as the panel's owner. Everywhere else it already treats the controller as an ExportPluginProtocol: startExport, PollExportRun and plugin(). So the concrete type is only needed to construct it, to name its panel and to serve as the panel's owner. I'll have the plug-in's entry point, CreateExportPlugin, return the plugin together with its bundle identifier, panel name and panel owner. The session then stores only the protocol. I won't keep a downcast or a host-side factory, because either would keep the host coupled to one plug-in.

In the header I swap the include for the protocol header, rename the member controller_ to plugin_, and reword the comments. The destructor must still reset the window before the plug-in, because the views target the owner. The interface loader also moves into platform so that it stops including plug-in classes. A test should open the panel, check that it loads and is filled, press Export, and destroy the session cleanly.